Translating a local file fails whenever its address arrives in the normalised two-slash form ("file://home/..."), with a single slash after "file:", or with a query attached. The path opened ends up relative or wrong. Every spelling of a file address should open the same absolute local path.

Today TranslateFile and WriteTranslatedDocument turn a file address into a path with StripSchemePrefix. That strips a matched prefix and percent-decodes. Our normalised page key keeps only two slashes after "file:", so stripping leaves "home/u/a.html", which QFile treats as relative. "file:/tmp/x.htm" probably matches no prefix and passes through unchanged. A "?a=1" stays in the name. I don't want to change StripSchemePrefix itself, because other callers rely on its current meaning. Instead I'll add a small wrapper that is only for local files.

The wrapper uses StripSchemePrefix when scheme 0 matches. For any other "file:" form it runs DisplayUrl on the text after the five characters. It then cuts at the first '?', collapses runs of leading slashes to one, and prefixes '/' when none is left. Addresses that aren't "file:" at all, such as plain paths or http, come back untouched. Fragments are probably already removed by StripFragment before this point, but that needs checking. Both callers switch to the wrapper. Tests should cover three, two and one slashes, a dropped query, Cyrillic decoding, and plain and web passthrough. They should also check that NormalizeUrl followed by StripFragment round-trips to the same path.